The desktop's compute bridge has no way to hand a computed answer to the figure planner's answer cache. Figure requests for work already done elsewhere cannot reuse that answer. The desktop's figure entry should offer this alongside its rasterising, under a header name that covers both roles.

Right now this file only reads the engine's figure JSON back and rasterises it. That covers figures_for_request, which calls jx::figures::figures_json_for_request and then figure_images_from_json, and also rerender_figures. The compute bridge can't record an answer it already has into the planner's cache through the desktop layer, so figure planning probably repeats work. I'll add a thin wrapper, remember_answer_for_figures, that takes the request JSON value, the jx::Answer and a uint64_t work_units count, and passes them straight to jx::figures::remember_answer. A thin pass-through keeps the bridge from depending on jx/figures directly and keeps all figure access behind one desktop entry point.

Since the entry is no longer only about images, I'm renaming the header from zorvik/figure_images.h to zorvik/figures.h. Every includer has to follow, including the file that also pulls in jx/figure_svg.h and worked_examples.h. The header needs the new declaration, and any needed jx types still need a check. A test should confirm that a remembered answer is what the planner then uses for that request.